The `--version` output of the CLI and GUI programs comes from a constant baked into the generated usage header. This ties the reported version to the usage-text generation step. Both executables should report the product's own version, taken from one shared source, so that the reported version stays correct.

Today the CLI's main prints kProgram together with kUsageVersion when options.version is set. The GUI's early-request path does the same with "zoruvede %s". kUsageVersion is emitted into the usage header by the generator's Header function, from the version string passed on its command line. So the version string is duplicated through a build-time code generator just so the usage header can carry it. I'd rather both programs ask the app layer through GetProductVersion, declared in app/product.h. That keeps version knowledge in one place.

Since GetProductVersion returns a wxString, I print it with utf8_str().data(), which fits the %s format. The generator still needs the version argument for UsageManPage, so the argument stays and only Header drops it. Once the generator no longer emits kUsageVersion, any other user of it would break, and that still needs checking. I also sort the usage include alphabetically while I'm here. A test should check that `--version` prints the program name followed by GetProductVersion's value.